The command-line tool mixes languages in what it prints. The progress line reads in Chinese ("幅", "幅/秒", "剩余 m:ss"), but the error for giving both --progress and --quiet is in English, and none of the progress words can be translated. The messages should be consistent and should go through the tool's translation layer, so that users see one language throughout. The progress line should still show the same counts, rate and time remaining.

Right now ModeOf throws UsageError with an English sentence when both --progress and --quiet are given. Text assembles the counter from Grouped numbers and fixed Chinese suffixes. For the time left it uses snprintf into a 48-byte buffer with the format "  剩余 %llu:%02llu", so the label is baked into a printf format where no catalogue can reach it. Other CLI files are moving their messages to Chinese source strings wrapped in Tr and TrFormat from cli/i18n.h, so this file should follow them. I'm adding that include and wrapping the usage error, " 幅" and " 幅/秒" in Tr. The two suffixes keep their leading space, so that part of the layout stays in the strings a translator sees.

For the remaining time I'd rather not translate the whole printf format. A translator could damage the %llu and %02llu conversions and break the arithmetic formatting. Instead, snprintf formats only the bare "m:ss" into buf. The label then goes through TrFormat("  剩余 %s", {buf}), which lets a translation move or reword "剩余" around the clock. With the label gone, buf has more room than before. A test should check that Text with no translation loaded produces the same output as before. It should cover total zero, zero seconds, done equal to total (no remaining time), and a case with a remaining time whose seconds need zero padding. It should also check that passing both flags still raises UsageError.